Push buttons that are placed by hand keep the width of their French caption, so in several of the eleven languages the translation gets clipped or runs right up against the button's frame. Such buttons should widen until their caption, whether French or translated, sits with a blank inside the frame. The neighbouring controls must stay clear of them.

Today translate_form translates captions. If a caption does not fit, the only fallback is smallest_caption_points, which shrinks the font to no less than 85 %. Nothing gives a hand-placed button more width. I want one shared measure for the width a button needs. It takes the wider of the plain French text and its translation through traduit with the button's trad_ctx, and for each it uses platform::centredCaptionRoom, which fitLauncherCaptions also switches to. To that I add the frame, computed as the button's width minus the width of SE_PushButtonContents, so the style's padding is counted rather than guessed. Mnemonics have to be stripped first: a single "&" is dropped and "&&" stands for a literal ampersand. A one-character caption is not translated.

A second helper widens a button in place to that measure. It grows toward the left when the right edge must stay put, and it returns the growth so callers can shift what follows. In the graphics window, the Add/Del/Copy row pushes sn1, the Fonts label and ff to the right, and Save File takes its room from the file box. The test should check that every caption stands a blank inside its frame and clear of other controls.